The planning-leg tests have two problems. Two lines run past the project's line length: the waypoint file text for the northward route and the assertion that the leg list's second entry is "Start to Windward". Worse, the comment on the sample course's "Start to Windward" test misleads readers. It points to the plaka-head.log recording by a relative path that is not where the sample recording lives. It also says there is "a step a minute" of the leg's time, when the count is one more than that. Anyone checking the expected numbers against the comment gets the wrong step count. The lines should be tidied and the comment made accurate, with no change to what the tests check.

WriteNorthwardRoute writes j_way01.d with a first string literal that holds the Area header and the Alpha and Bravo lines on a single source line. The ASSERT_EQ on itemText(1) of the kLegList combo box also sits on one long line. I can split the literal into adjacent string literals, which C++ joins into exactly the same text. I can wrap the ASSERT_EQ arguments across two lines. The file content the dialog reads and the assertion's meaning both stay identical, so the expectations that follow do not move.

The comment above TheSampleCoursesStartToWindwardGetsAOneMinuteStep matters more, because it explains where the expected values come from. It names the recording as ../shared/data/nmea/plaka-head.log. The sample recording is at instruments/comms/tests/data/plaka-head.log, so I will give it by that path, written from the project root. A relative path depends on where the reader happens to stand. I still need to confirm the file really sits there before relying on the path.

The comment also says the leg gets "a step a minute of the leg's time". Counting steps as time divided by step undercounts by one, because the steps include both the start and the end of the leg. So I will state it as one step per minute of the leg's time, plus one. I will keep the rest of the wind description as it is: the 337.5 degrees and 8.87 knots the program holds, and the angle off the leg.

This only touches comments and layout, so the test adds nothing new to pin down. The check is that the test file still compiles and that every PlanningLegTest case passes unchanged. That shows the split waypoint text parses to the same three waypoints, Alpha, Bravo and Charlie.